Setting the countdown's cancel object over SNMP does not follow the rule the web page follows. A manager can set it when no countdown runs, or after the UPS is already being told to switch off. The agent answers success and the flag is quietly undone later. A real cancel or resume through SNMP is also not logged or broadcast the way the web's is. SNMP should accept a cancel or resume only when the countdown allows it, and refuse otherwise with inconsistentValue (badValue for SNMPv1). An accepted one should be carried out as a cancel or resume by SNMP, and only once the whole SET has succeeded.

Today `Apply` writes the requested value straight into `*SnmpMibCountdown.cancelFlag` (1 for cancel, 0 otherwise). `SetUndo` keeps the old flag so that `Undo` can put it back, and `Fill` reports the flag as 1 or 2. `Check` tests only that the value is 1 or 2. So any well-formed cancel succeeds, whatever state the countdown is in. Because the flag is written directly, none of the reactions' own bookkeeping runs: no event is logged, nothing is broadcast, and no one asks whether the UPS is already being told. The reactions table now offers `CancelState` plus `Cancel` and `Resume`, which take a `ReactCancelBy`. That is meant as the single rule the web, the agent and `ToggleCancel` all follow, and the agent should use it as well.

The refusal belongs in `Check`, so that a SET that cannot take effect fails before anything is applied. After the range test passes, I ask for the cancel object whether the value can take effect now. A clear (2) always passes. So does a 1 while the flag already reads 1. A new cancel passes only when `CancelState` reports `REACT_CANCEL_RUNNING`; otherwise it gets `SNMP_ERR_INCONSISTENT_VALUE`. RFC 3416 gives that error for a value the object could hold under other circumstances, which fits here. If `CancelState` is missing, I treat the state as nothing running. Mapping the error to badValue for SNMPv1 is presumably the agent's general error handling; I still need to confirm that.

I could call `Cancel` or `Resume` directly from `Apply`, but a later varbind in the same SET may still be refused. A cancel already logged and broadcast cannot be taken back cleanly. So `Apply` only records the requested value in `g_set.cancel`, with 0 meaning none. The flag is never touched before commit, so `Undo` no longer restores it and `SetUndo` no longer snapshots it. `Commit` performs the action only on its success path, that is, when the save succeeds or nothing stored was touched. It does so only when the recorded value differs from what the flag shows now. It picks `Cancel` or `Resume` and passes `REACT_BY_SNMP`. Nothing runs between check and commit, so the state checked is still the state acted on. If the save fails, no cancel is carried out, which matches the rest of the SET being undone.

`Fill` builds the reply to the SET, and at that point the flag has not changed yet. While the SET is pending with a recorded cancel, it should report the requested value; otherwise it reports the current flag. That keeps the reply consistent with what the manager asked for.

Edge cases. A clear with no countdown passes `Check` and then does nothing, because the flag already reads 2. A cancel while already cancelled succeeds without a call. Cancel carries no stored setting, so it must still not set `g_set.stored`. That way a cancel-only SET does not fail on `Cfg_Save`.

The test fixture needs fake reactions: a settable state and a flag pointer, with cancel and resume fakes that refuse outside their state and record who asked. `ReactOps` must be saved and restored around each test. The old lines in the store-and-save test that expected the flag to follow any SET go away. A table test should then cover, for both SNMPv1 and SNMPv3, these cases:
- cancelling a running countdown, which calls "cancel by SNMP";
- cancelling again, which succeeds with no call;
- resuming, which calls "resume by SNMP";
- cancelling with nothing running, or with the shutdown under way, which returns badValue for v1 and inconsistentValue for v3 and leaves the flag unchanged.